The fake engine used in tests cannot close its standard input while it keeps running, so there is no way to check how the bridge behaves when a child stops accepting input but stays alive. A script should be able to make the engine close its input on demand, so that the parent's later writes fail and the input counts as ended.

Today `RecordingInput::read_loop` sits in a blocking `::read` on `input_fd_` until the writer closes or a read fails. Nothing else can end it. Closing `input_fd_` from the script thread while the reader is blocked on it would be racy. The descriptor number could be reused, and the blocked read is not reliably woken. So I will let the reader close the fd itself. In `start()` I create a wake pipe with `pipe2`, and the loop `poll`s both `input_fd_` and the wake end, retrying on `EINTR`. When the wake end is readable, the reader closes `input_fd_` and leaves the loop, exactly as it does at end of input. The new method writes one byte to the wake pipe. It then waits on `changed_` under `mutex_` until `ended_` is set, so the caller knows the input is really closed before the script goes on.

If `pipe2` fails, the wake ends stay at -1. `poll` then watches only the input, and closing the input becomes a no-op rather than a hang. The destructor probably also needs to close the wake descriptors, which still needs a look. The script runner needs a directive that calls the new method. It also gains directives to write a pid file, ignore `SIGTERM` and hang, so that tests can drive a child that refuses input and stays alive. A test should pin down three things: after the directive the parent's writes fail, `next_line` reports end of input, and the engine keeps running afterwards.